Saving and loading the settings section in a user's init file has three faults. If the file starts with a UTF-8 byte order mark, a start marker on the first line is not recognised, so the section is lost or written twice. The section is always written with CRLF breaks, even into files that use LF or CR, which leaves mixed line endings. The commands block should end with one blank line before its end marker, and reading must drop exactly that line so saved commands load back unchanged. Otherwise users find their files mangled or their commands altered.

Today the builder is `BuildSectionItems`. Some of its items are not single lines: the home block is one string with CRLFs inside it. The saver appends CrLf after each item, and the test helper `WrittenLines` does the same to rebuild text, then cuts it back into lines with `SplitLines`. Two tests repeat that loop just to search the text. The whole-file reader starts scanning each stretch at position 0, and the test's `ReferenceRead` splits the raw text. So a byte order mark before the start marker makes the first line differ from the marker, and neither reader sees a section.

Breaks are to follow the file now: the break the user's lines use most, then the whole file's, then the system's. So the builder cannot bake CRLF into its output. I am renaming it `BuildSectionLines` and having it return one element per line. The saver then joins the lines with the chosen break. I could have kept multi-line items and replaced CRLF afterwards. But that would also rewrite breaks inside user text such as the home directory, and it keeps two ideas of a line alive. With real lines, `WrittenLines` becomes a plain call. I am adding a `WrittenText` helper that joins with CRLF for the tests that only search for encoded strings. That removes the copied loops in the Shift-JIS usage test and the not-set rule test.

For the commands block, the writer puts an empty line before the commands end marker. Both readers must drop that one line and no more. The parameterised layout expectation gains the empty string between "B" and the end marker. `ReferenceRead`, the slow line-by-line model the random test compares against, has to mirror the rule. After collecting the lines between the begin and end markers, it removes the last CRLF only if there is at least one line in between (`stop > begin + 1`) and the line just before the end marker is empty. Edge cases: two trailing empty lines must keep one. A lone empty line must read as empty commands, not as a single break. A missing or misplaced end marker must still read as it does now. The loader cases cover the first two.

For the byte order mark, the whole-file reader skips it only in the stretch at offset 0. A mark anywhere else is ordinary content. In the random test the view handed to `ContinueMarkerHits` is trimmed by `BomLength` too, so the piece-based reader is fed text without the mark. That probably means its callers, such as the saver that now strips and keeps the mark, are responsible for removing it; I want to confirm that at each call site. `ReferenceRead` trims the same way before splitting.

Elsewhere the saver needs its own care. It must keep the mark in front when writing back. If the last kept line above the section has no break, it must add one. With a CR break followed by the user's LF, it must add an LF so the two do not merge into one CRLF. `ExpectedReadBack` no longer expects an extra break appended to the commands. Those cases belong in the save tests; other callers of the old builder name still need checking.

In this file the tests should pin down several things: the exact line layout, including the writer's empty line; that Shift-JIS usage text stays encoded in the joined text; and that with randomly mixed breaks, a missing final break, and a leading mark about one time in eight, the whole-file reader, the hit-based reader and `ReferenceRead` all agree.